The BMP headers that Save writes are built from a screen-mode number and an optional width and height. Only BMP writing depends on that. If the number is not a mode, the record is left unchanged, so a caller can be handed stale or garbage headers. The headers should come from the picture actually being written: its size, bit depth and colour table. That way Save and the converter produce consistent files from one source.

Today PrepareExportHeaders takes a screen number and a record to fill. It looks the mode up with FindMode and returns early, writing nothing, when the number is not a mode. Otherwise it takes the bit depth and colour count from FormOf, falls back to the mode's width and ScreenLines when no size is given, and hands everything to FillBmpHeaders. Two entry points describe the same thing, and the caller has to keep the mode, the area size and the actual pixels in agreement. I want one function that takes a Picture and returns the record by value. Width, height and bitDepth come from the picture, and colorEntries is the size of its palette. A cropped COPY area is then just a cropped picture, and there is no "not a mode" case left to handle.

The header will include render/picture.h, and this file no longer needs mode_table.h. FillBmpHeaders goes away, and callers and test helpers have to move to building a picture first. The fullTable rule has to stay: biClrUsed is 0 for depths above 8 or for a full table. SCREEN 6's 4 entries for 4-bit pixels must still give 4. Tests should pin the exact bytes for SCREEN 5, 6 and 10, and every field for every mode, including cropped areas.